The print preview window's caption comes from a title string that the calling code passes in separately. The print path and the PDF metadata use the title inside the document script itself. The two can disagree. A frame that forgets to set a title, or sets a stale one, shows the wrong caption in "Podgląd wydruku [...]", even though the printed report is titled correctly. The preview should take its caption from the document being previewed, trimmed the same way as for printing. Callers should no longer have to supply a title.

Right now PreviewDocument takes the script, a separate Title string and the preview window. It loads the document through a TRenderOperation, then calls Window.SetTitle(Title) before exec(). TPrintResultsFrame keeps its own FTitle, set through setTitle, and hands it over in BPreviewClick. TUnitsConverterFrame::InitConverter sets that title from DocTitle. The tests pass fixed strings such as ConversionTitle and ThreePagesTitle. Printing does not work this way. The titleIsTrimmedOfBlanksAndControls test shows that the title asked for and written to the PDF comes from the document's own <title>, trimmed of blanks and control characters. So the preview caption describes whatever the program believed it wrote, and the printout describes what the document actually says.

The fix is for the renderer to be the single source of the title. After loadDocument succeeds, PreviewDocument should read the title from the operation, through the same accessor the print path probably uses, since that gives identical trimming. It should then pass that title to Window.SetTitle. The Title parameter goes away. I could keep the parameter as an override or fallback, but then callers could still supply a caption that doesn't match the document, and that is the bug. Dropping it makes any mismatch impossible.

The title has to be read after loadDocument, because before that nothing is parsed. If loading or the later setup fails, the function returns early and the window never opens, so a missing title there doesn't matter. A document with an empty <title> should probably give an empty bracket caption, the same as printing with an empty title. I'll check how the print path handles that case rather than invent a default.

Every caller has to change. BPreviewClick in TPrintResultsFrame drops FTitle from the call. InitConverter no longer calls setTitle. The frame tests and the CUPS test that called setTitle(ReportTitle) stop doing so. The CUPS test already writes ReportTitle into the script's <title>, so it still sees that title. In this test file the ConversionTitle and ThreePagesTitle constants disappear. The existing caption checks for the conversion and three-page fixtures still expect "Konwersja jednostek objętości" and "Tabela przeliczeń objętości", which now have to come from the fixtures themselves. Whether setTitle and FTitle are still used anywhere else in TPrintResultsFrame needs a look before I remove them.

The test I want extends titleIsTrimmedOfBlanksAndControls. The script there has a title padded with blanks and controls. I preview it with a singleShot that records FPreview->windowTitle() and clicks close. The preview must return 2. The recorded caption must be "Podgląd wydruku [Raport & wyniki]", and FPreview->Title() must be "Raport & wyniki". That fixes the preview to the same trimmed value already checked for the asked title and the PDF Title metadata, so preview and print can't drift apart again.